The update fuzz target's ordering check rests on the wrong assumption. It expects the updated list to be ordered whenever the half-blanked list is ordered, but the update places the edited contact using the sort forms of the values as typed, and only then writes names and readings with half-width blanks. Where that rewrite merges blanks, the written order can legitimately differ, and the check then fails spuriously. Inputs whose name or reading is a lone blank also never get past the editor's checks, so they never exercise the update. When the check does fail, nothing shows why.

Right now the harness builds a half-blanked copy of the list and asserts isOrdered(updated) whenever the input was sorted, that copy is ordered, and keysSortAlike holds for it plus the half-blanked edited contact. That models the update as working entirely on half-blanked values. As I read it, though, the update compares the typed sort forms to decide where the edited contact goes and rewrites the blanks afterward. When a full-width blank sits next to another blank ("　　" or " 　"), both collapse to one blank. The sort form changes, and a list ordered by the compared forms need not be ordered by the written ones.

Rather than model the collapse, I would narrow the precondition to inputs where it changes nothing. A small lambda compares sortForm of the reading and the name before and after halfBlanked. The check then requires that to hold for the edited contact and for every listed one. With that in place, keysSortAlike can take the original list plus the edited contact directly, and the separate isOrdered test on a half-blanked copy goes. This loses coverage of the merging-blank inputs, but any claim about them would have to reproduce the update's rule, and the point is to test that rule, not copy it.

The edited record also needs adjusting. After cleanValue, a name or reading can come out as a single " ". That probably fails the editor's validation, so the run does nothing useful. I map such a NameField or ReadingField value to "a" so the update actually runs. This has to happen before the rest of the setup consumes the record.

Since a failure here is hard to read from a bare FUZZ_CHECK, I print, just before the assertion and only when isOrdered(updated) is false, the input list (Tel1, reading, name per record), the edited reading and name, the old key, and the result. The assertion itself stays the same. The replaced <= 1 check and what follows the ordering check remain as they are.